A text replace across the family file only ever hands back a whole new copy of the replaced text. There is no way to learn which stretches of the stored bytes changed. A caller that keeps other views of a text in step, such as shared or shown text, cannot update just the replaced parts. It needs the replace described as separate, ordered edits of the stored text.

Today ReplaceInText works on the wide form of the text and stores the result anew through WideToStored, so the caller only gets the final bytes. I want a companion in the header that returns the same replace as ascending edits that do not touch each other. To stay consistent, it runs ReplaceInText first and derives the edits from that result. It finds the same hits with WideTextHits and the same case rule. It maps wide positions to bytes with StoredUnitOffsets on both texts. Each hit becomes one edit that removes the found letters whole, even when the replacement starts or ends the same way. The gaps between hits usually stay unchanged. They can change when the stored form switches, from UTF-8 to a code page or back, and then the changed gap becomes its own narrowed edit. Edits that meet are joined.

There are edge cases. If nothing is replaced, the result is empty. If StoredUnitOffsets is empty, as with two-byte code pages, or the unit counts do not add up, I fall back to one DiffEdit over the whole text. The header needs string_view and a forward declaration of TextEdit. Tests should pin down the exact edits: each hit separately, a case-insensitive replace, a UTF-8 letter rewritten as a code-page byte, and the reverse, where the letters outside the hits are stored anew in place.